The navigation-gate benchmark reports only the gated and open navigation times and their difference. It does not say where the difference comes from. When the gate adds cost, we cannot tell how much is the program taking its time to answer a paused document request and how much is the plain cost of one command going to the browser and coming back. We want the benchmark to report both parts alongside the existing counters, with a median and 90th percentile for the hold time and a median for the round trip, so that regressions point to a cause.

Today BM_NavigationGate alternates between gated and open navigations. It records each navigate() time into the gated or open vector and flips the gate with setGate after every iteration. At the end it reports the medians, the 90th percentiles, cost_median_ms and the blocked count. The cost figure is a single lump. It cannot separate time spent inside our handler from the transport overhead of the extra Fetch round trip the gate requires.

For the held time I use the watcher's tap, which already carries passages with a direction flag, the raw message and a timestamp. For each iteration I clear watcher.tap->passages, switch recording on around navigate() only, and then scan the passages. An incoming Fetch.requestPaused with an empty sessionId is the browser-wide gate's pause, since a target-attached session would carry a sessionId. I note its requestId and atMs in a QHash. The first outgoing Fetch.continueRequest whose requestId is in that map gives the hold duration. Pairing by requestId rather than taking the first continue matters because other paused requests may interleave. If nothing pairs, the lambda returns kNone, which is NaN, and I skip it with std::isnan. I only compute it on gated iterations, because the open ones should have no pause to measure.

For the round trip I time a bare Browser.getVersion command through the same connection right after each navigation, using wallMs around command(). It is a cheap command with no side effects, so it approximates the pipe-and-back latency the gate adds to a navigation on top of the handler's hold. I measure it on every iteration, gated or not. It is independent of the gate state, and more samples steady the median. It runs before setGate toggles so it does not overlap the gate change. The alternative would be deriving latency from the tap timestamps of the gate's own messages, but that would mix in browser-side queueing around the pause. A standalone command is cleaner.

Recording has to be off outside navigate() so the getVersion exchange and the setGate traffic do not land in the passages the next scan sees. Clearing at the top of each iteration keeps the scan bounded. This assumes TapTransport exposes recording, passages and Passage with outgoing, message and atMs fields, which I still need to confirm or add in that class. QHash needs its include. The three new counters are held_median_ms, held_p90_ms and round_trip_median_ms. If held stays empty, median and percentile need to tolerate an empty vector, which probably means returning NaN, and that is worth checking.

For checking this, a run should show held values only when the gate is up. Held and round trip together should be of the same order as cost_median_ms. An iteration where no pause pairs should drop out of held rather than break the benchmark.